Card lettering, i.e. rank indices, the JOKER word and tile labels, is rendered into images at one device pixel per logical pixel. On high-density screens this text comes out blurry or blocky next to the rest of the artwork. It should render crisply at the screen's pixel ratio while keeping the same logical layout.

Right now inkOfText allocates a canvas of horizontalAdvance plus two margins wide and three margins tall, where the margin is the font's height, directly in device pixels. It sets no pixel ratio, so when a painter scales that image up on a 2x display the glyphs get smeared. The other artwork helpers (PaintPixels, PaintIcon, blankLayer) are gaining a ratio too, so the text helper has to follow. I'll pass a ratio in, size the canvas as the logical size times the ratio, and tag it with setDevicePixelRatio. The painter then keeps working in logical units, and the text drawing itself stays untouched.

Callers currently treat width() and height() as logical numbers, and once the ratio isn't 1 those become wrong. I'll add a small logicalSize helper that wraps deviceIndependentSize, so rankInk, the corner index, the JOKER column and the label can lay out in logical units and snap to device pixels. The risky spots are the "10" composite, whose flag threshold must read the logical height, and the label plate, which has to centre on whole device pixels. Tests should check that at ratio 2 the image is twice as large in device pixels and that its logical size matches the ratio-1 result.